The background painter uses two naming styles for functions. The tree placement and canopy code, like the river, coast, field and land helpers it calls, names everything in Module_Verb form (Tree_Density, Land_Use, Rng_Range, Noise_Fbm, Col_Make and so on). Other code probably uses lowerCamelCase, and the mix makes the code harder to read and search. Function names across the land-painting code, trees included, should follow one lowerCamelCase convention. Behaviour must not change at all: the same trees in the same places, the same shadows and canopy colours, and identical output images.

The tree code works in stages. Tree_Density blends per-zone weights with a woods noise field and adds extra density on hedges and along the river banks below y 700. Tree_Fits probes five points of a canopy to check it lands on ground, hedge or an existing tree. Trees_Plan walks a jittered grid with a seeded Rng. Tree_Shadow darkens an offset disc. Tree_Leaf picks one of four colour bands, and Tree_Canopy paints a noisy lit hemisphere. Trees_Paint draws all shadows first and then all canopies. Every function here, and every helper it calls, is named Module_Verb. That is the only thing I'm changing.

The cause is a style split. The helpers are being renamed in their own files at the same time: Land_Use becomes landUse, River_Centre becomes riverCentre, Rng_Range becomes rngRange, Col_Make becomes colMake, and the land, river and fields modules already show this. So this file has to follow or it won't compile. I rename the file-local statics (treeDensity, treeFits, treesPlan, treeShadow, treeLeaf, treeCanopy) and the one exported entry point, treesPaint. Each call site also gets updated: zoneWeights, zoneWeight, noiseFbm, noiseValue, smoothStep, hashFloat, clamp01, imgSet, landSetUse, landDarken, rngSeed, rngFloat and rngNext.

I could keep old-name wrappers or macros so callers migrate gradually. The other modules are doing a straight rename with no shims, though, and aliases would keep the inconsistency alive, so I rename outright. I leave type names like Tree, Land, Color and Rng alone. I also leave the constants alone: ZONE_FOREST, USE_HEDGE, TREE_CELL, the LIGHT_ terms and the rest. The convention covers functions only.

The real risk is changing behaviour by accident. The RNG draw order in the planning loop must stay the same. That order is x jitter, y jitter, roll, size, then seed, and it must be drawn before the density test so that skipped cells still use up their draws. The seeds also stay as they are: 10101, 101, 102 and t.seed & 0xffff. Any slip in argument order while retyping calls would move every tree. I also keep the order of shadow and canopy passes. Shadows check USE_TREE, which canopies set, when deciding where they fall, so reordering them would change the image.

Beyond this file, the header that declares Trees_Paint needs the new name. Whatever top-level code calls it, probably the background builder, also needs updating, and I still need to check where that is. Any remaining Module_Verb declarations in shared headers for zone, noise, hash, image and colour helpers have to be renamed to match, or linking fails. A project-wide search for the old spellings will catch stragglers in comments or docs too.

For testing, the key check is that the generated background matches byte for byte before and after the rename. A hash of land.img and of the land.use buffer after the full paint sequence would pin that down. If a golden image already exists, comparing against it is enough. Beyond that, a clean compile and link with no old names left is the main signal, since a rename that builds but differs in output would mean some call got altered in the process.